Tools still run in the data directory itself and get their file names with the user's ID in front, such as 'alice/s'. So anything a tool writes by a bare name, like a marker file, lands among all users' folders. The server also adopts any existing directory at the user's name as that user's folder. Each tool should instead run inside the user's folder and get the ID plus file names relative to that folder. The server should use a folder only if it made it and still owns it, and should leave a visible mark in each folder it makes.

Right now every tool action saves the client's files under ID/ and runs the plugin's first executable with the data directory as its working directory. The values it passes are the ID and paths that start with the ID. The command-line length test spells these out as 'alice' 'alice/s' 'alice/models/o'. The generator tests write to "$1/models/seen" and "$1/simulator/built" because the tool has to rebuild the folder path from the ID. When the length test's tool does "touch ran", the file turns up at the top of the data directory, next to every user's folder. create_dir counts any existing directory as made unless it is a symbolic link or some other kind of file. save_file creates the file or truncates whatever regular file is already at the path.

The root problem is that the server trusts the name and not the thing. A directory called alice is taken as alice's folder no matter who made it or who else can write to it. A tool's relative writes also escape into the shared directory. I want the folder to count only when it is the server's own: a directory of the server's user, writable by nobody else, not reached through a link, and marked as made by the server. The mark is a file named ..veskd in the user's folder. Client names may not contain "..", so probably no client upload can produce or overwrite that name. After that, the action opens the folder once and makes, opens and removes everything relative to that handle. The tool is started in that folder too.

I could keep running tools from the data directory and only tighten create_dir. That leaves the ID-prefixed paths in place, so a tool's own relative files still land beside other users' folders, and the path check and the later use of the path stay separate steps. Running in the folder with relative names makes the folder the tool's whole world. It also shortens the command line, which matters against kMaxCommandLine. The ID still goes first: the simulator test's "run by $1" must still print "run by alice".

There are some edge cases. The length test builds its padding from the literal values string, so that string has to become "'alice' 's' 'models/o'". Then the just-fitting case still runs and the one-longer case is still refused with PMLE_PROGRAM_UNKNOWN. save_file should save anew: it removes an earlier file of the server's at the name first, refuses a link, FIFO or directory with PMLE_NO_SRC_FILE before writing, and leaves nothing behind if it cannot write the whole file. Folder modes stay 0700 and saved files stay 0600.

Many test expectations move. Every tree listing after an action now includes alice/..veskd. The "ran" checks look for alice/ran, both in the length test and in the PlantedFiles test, where no tool may run. The generator tools use plain relative paths like models/seen and simulator/built. The limits tests' trees gain the marker, and a tool stopped by a limit still leaves nothing else. The daemon test's waiting tool now creates started in data/alice and waits for go there. The header comments for the actions, create_dir and save_file need rewriting to describe the folder rules.

The tests should pin down three things: the marker is part of every folder the server makes, a tool's bare-name writes land in the user's folder, and the command-line limit is measured on the relative values. Beyond what this file covers, create_dir probably still needs tests that refuse a directory without the marker, one that others can write to, and one of another owner. These are likely elsewhere or still need adding.